The test that renders every module and the chat panel waits a fixed number of milliseconds (400, or 300 after the agent's error) before each screenshot. The hope is that transitions and entrance animations have finished by then. On a slow or loaded machine a shot can catch a screen mid-transition, and on a fast one the test idles for no reason. The waits should end when the UI is actually settled, and fail with a reason if it never settles. The test should also check that the window title names the module being shown, for example "Quick Boost — Ormelin" at start.

Today renderEveryModule loads the engine, takes the QQuickWindow, and expects its title to be plain "Ormelin". It then loops over allModules, calling root->setSelection(title) and sleeping with QTest::qWait(400) before grabWindow. The chat panel follows the same pattern: qWait(400) after present(), qWait(300) after the failed send, and qWait(400) after closing. These are guesses at how long the animations take. A guess that is too short yields a half-drawn screenshot. A guess that is too long wastes time across every module. Either way, a wait that runs out reports nothing.

The project already has a UiDriver in app/ui_driver.h, and its waitSettled() reports failure through lastError(). I'll build one UiDriver on the window right after the size checks and replace each qWait with EXPECT_TRUE(driver.waitSettled()), streaming lastError() on failure. A failure then says why instead of producing a silently bad shot. The agent's thinking wait stays as it is, a qWaitFor on !isThinking(), because that waits on model state rather than rendering. waitSettled only runs after the error has arrived.

The window title now follows the selected module, since a screen reader announces the window name. The opening check becomes "Quick Boost — Ormelin", the module the app opens with. Inside the loop I'll check that the title is the module title plus " — Ormelin" right after setSelection. That pins the naming for every module, not just the first. The em dash is written as \u2014 so the source stays ASCII. One point still needs a look: what the title becomes after setSelection(QString()) at the end. I won't assert it here.